Several model test files each declare a file-scope alias with a generic name for their protobuf storage message, such as `Message` or `Stored`. The same short names also appear as helper functions or aliases in other test files. When these sources are compiled together in one translation unit, or share a header, the names can collide or quietly mean different things. The SystemPreferences tests should use a name for their stored-preferences message that cannot clash with the other files. The tests must behave exactly as they do now.

At file scope, this test file declares `using Message = ZelmProtocolMessage::SystemPreferences;`, outside its anonymous namespace. Everything in the file refers to the protobuf record that `SystemPreferences` writes and reads through that alias. This includes the `StoredMessage` and `Read` helpers, the parameterised table of "mended" stored numbers whose lambdas take a `Message&`, and the round-trip and hostile-buffer tests. The reflection check on `usb_gadget_mode` also goes through `Message::descriptor()`.

The trouble is the name itself. `Message` is as generic as a name can be, and sibling test files pick the same one for different types. The performance tests alias it to `ZelmProtocolMessage::Performance`, and the patch-slot tests alias it to `VoiceModelPatch`. The arpeggiator tests use a file-scope `Stored` alias, while this file and the performance tests have a `Stored` helper function. If several test sources end up in one translation unit, which is probably the aim here, these declarations collide. Moving the alias into the anonymous namespace would not help. Anonymous namespaces in one translation unit are the same namespace, so the clash would just move there. The dependable fix is for each file to give its alias a name that says what it is. I am choosing `StoredPreferences`, which matches the sibling files' move to `StoredPerformance`, `StoredPatch` and `StoredArpeggiator`.

I am keeping the helper function `StoredMessage` as it is. The name `StoredPreferences` is now taken by the type, and the function is only used inside this file. I am also leaving the `Stored` helper that returns the raw buffer as a string alone in this pass. It is probably worth a later look, since the performance tests define a `Stored` function too, with a different parameter type. That case is an overload rather than a conflict, but it is fragile. Whether this file should also use the shared `ObjectTesting::Set` the other files now pull in needs a separate check against its own `Set` helper's signature.

The rename is mechanical, but the longer name pushes a lot of lines past the formatter's column limit. The case table in `StoredNumbersOutsideTheListsAndRangesAreMended` is the worst. Every entry there has a lambda taking the message type, so most entries have to be rewrapped, with the lambda on its own line and the setting name and expected value after it. The `HasField` expectation on `usb_gadget_mode` also needs rewrapping. I will let the formatter decide the layout rather than hand-align it, so later edits stay stable. The table order, the names, the `sysEx` flags and the expected values must come through unchanged. With this many rewrapped lines it is easy to drop or swap a field, so I will review the table by value rather than by shape.

Every other use needs to follow: the local messages named `message`, `withDebug`, `scales`, `huge`, `changed` and `stored`; the `std::function` parameter type in `Case`; and the return and parameter types of the two helpers. Anything left on `Message` would fail to compile once this file no longer supplies that alias, or would silently pick up a different one. So I will search the whole file for the bare identifier.

No behaviour changes, so no new assertion is needed. The check is that every existing SystemPreferences test still compiles and passes with the same expectations, including the round-trip byte comparison and the mended-values table. It is also worth building these test sources together to confirm the names no longer collide.